Received values are copied byte for byte into the caller's buffer, padded or cut to its length, whatever type the sender gave them. An integer sent to a text receiver arrives as raw bytes instead of its digits. Values should be converted to the receiver's declared type. When that is impossible, the call should fail with a clear error instead of filling in garbage.

Right now FillValue takes only the raw data string. It memcpys up to p.leng bytes and pads the rest from PadTemplate(p.type, p.leng). It returns nothing, so the callers in RfcGetData and TakeReply cannot report a problem. The cause is that values carry no type on the wire. I am adding a type to each Value. ValuesFrom fills it with WireType(p->type), the size count in ReplySize grows by one byte per value, and the model mapping carries the type across. With that in place, FillValue can take the whole Value and hand data and sender type to ConvertValue, which lives in convert.h.

Padding stays the job of the conversion. A NULL value still gives the initial value, by converting empty data as the receiver's own type. A failed conversion sets LocalError with RFC_CONVERSION_FAILURE, names the value, and returns false. Both callers must now return Fail when FillValue returns false. Tests should cover an integer arriving in a text receiver as its digits, e.g. ROWS coming back as "12    ". They should also cover a conversion that fails with that error while the handle stays usable.